Two client–server tests depend on fixed sleeps. The time-out test sleeps 1.5 seconds and assumes the server has already rolled the transaction back by then. The unsolicited-message test polls for at most about a second. On a slow or busy machine either test can fail even though nothing is wrong, and on a fast machine the time-out test wastes time. The tests should wait for the actual event they depend on, with a generous upper bound, and should say clearly what did not happen when they fail.

Today CommitAfterTheTimeOutFailsAndRowsAreRolledBack sleeps 1500 ms after the update. It then checks that the row count is "0" and that a second call fails with TPETIME. The one-second transaction time-out runs in the server, so this is a guess that the server's timer has fired and the rollback has finished. UnsolicitedMessagesArriveDuringCallsAndByPolling loops up to 100 times with a 10 ms sleep, calling tpchkunsol until two messages arrive. It has the same kind of hidden deadline, and when the loop runs out it does not say why.

I'll switch both tests to the shared polling helper in the testing namespace, waitUntil. It checks a condition every 10 ms for up to 10 seconds by default and reports whether the condition held. For the time-out test I need something I can observe that means "rolled back." The server's session list fits: I wait for exactly one session whose inTransaction flag is false, and fail with a message if that never happens. This is better than polling the row count, because the count could read "0" while the transaction is still open. The later checks stay as they are.

The unsolicited test needs care. tpchkunsol can return a negative value. The old loop stopped at the first error through ASSERT_GE, but ASSERT cannot be used inside the lambda. So I record the failure in a flag, add only non-negative counts to the total, and stop polling on either an error or two deliveries. Afterwards I assert that the flag is clear and print tpstrerror of gettperrno. std::max needs the algorithm header. chrono and thread are no longer used here.